Today the game has a single help page. Each special piece and tool (bomb, lightning, cross bomb, diagonal bomb, star bomb, chain, double cover, hammer, clock) should get its own short scripted help page, so players can see how each one works. These pages must ship with the game data and be checked like the other authored level files.

The tutorial file test today checks the main tutorial script: steps that are used, steps that are not, and lines formed on both fields. The nine new help pages are level files too, so they need the same format checks. Whether each page's script actually plays out under the game's rules belongs to the tutorial tests, which play the pages. This test only has to hold the text format. For each page it uses expectCrLfText to require clean CR-LF text. It reads sixteen digits from field= and sixteen from addfigures= with readDigits, and requires every value to be at most 5, because only slots 0..5 are kept distinct. It also requires a step1= line, and it rejects a doubled CR-LF, because a blank line ends the page's text.

The same list of page names also has to appear in two other places. The built-data test must compare each copied page against its asset. The data-set completeness group must count the pages next to help.lvl. A page that is missing then fails in all three places, not only when the help screen is opened.